The device platform layer has only a top bar and one main window; it cannot host a menu bar, popup menus or modal boxes such as message boxes and the problem-number dialog. Any stroke, key or close goes straight to the main window, and the main window's drawing is presented to the screen as is, so anything meant to sit on top of it would be painted over. The shell now needs a menu bar, a number-entry dialog and message boxes that take input ahead of the window, stay visible over it, and let "ok" and close answer the box.

Right now translateInput routes by position alone. A stylus-down lands in the client area, on the top bar's ok button, or on the top bar. Keys and closes always go to mainWindow. endPaint and releaseWindowSurface call presentAndRelease, which pushes whatever the window drew straight to the host. nextMessage returns a bool, and it fakes a quit message when waitEvent reports that no more input will come. That leaves no room for anything to sit between the window and the user. The shell's new selection dialog, message box and menu bar all assume such a layer. The widgets themselves live in a separate core widgets module, and this file has to cooperate with it.

Routing comes first. I'm adding a widgets stroke target. While a modal box is active, every stroke goes to core::widgetStylusDown except a press on the top bar's ok button. With no modal box, a stroke goes there if a popup is open or if it lands on the menu bar. Hover moves and secondaryUp get suppressed while a modal box or popup is up, so the board doesn't react underneath. Keys go to the widgets in those states. Otherwise they go to the main window only if it holds keyboard focus, which setFocus now records and createWindow sets. The close event calls core::modalClose during a box. The ok button calls core::modalOk during a box and only posts command 1 otherwise. There is one ordering trap on stylusUp. A lift may open a modal loop that reads fresh strokes, so I clear stroke before acting on the one that just ended.

The layout also changes. clientDeviceRect stops at the height from core::menuBarReserved(), and core::clientAreaChanged clips the pending invalid region when that height changes. The window's drawing now goes through releaseClientSurface. It calls core::redrawOverlays over the touched rect before presenting, so boxes and popups stay on top without a separate compositing buffer. I could give the overlays their own buffer, but redrawing them over a dirty rect is simpler and fits the single shared pixelStore. Expose redraws the widgets as well. I'm also adding the activate event, forwarded as msg::activate carrying the key value.

Modal boxes need a nested loop, so I'm adding core::runModalLoop, which takes a "finished" predicate. nextMessage checks that predicate on every pass and returns a three-way Next: message, idle or stopped. Idle means no waiting was asked for, or waitEvent failed. Nested loops save and restore the outer predicate. If a thread quit shows up inside the loop, I repost it with postQuitMessage and return ModalEnd::quit, so the outermost loop still ends the program. The old fake-quit-on-idle behaviour moves into getMessage, which writes a quit message and returns false. The headless harness drives boxes by pushing key events, so an idle end has to come back as ModalEnd::idle instead of spinning forever.

The widgets also need a few hooks: screen surface acquire and release, liveMainWindow, and invalidateDeviceRect, which converts device coordinates to client coordinates. resetState calls core::resetWidgets and clears the focus and the modal predicate, so that repeated starts in one process begin clean.

Tests should check several things. A stroke during a modal box never reaches the window as penDown or penUp. The ok button answers the box instead of posting command 1. Escape sent while a box is open closes it. A quit posted inside a modal loop still ends the outer loop. Window paints under an open popup leave the popup visible in the framebuffer. The client rect shrinks by the menu bar's height.